The JPEG decoder spells every marker as a bare hex byte. The parse loop compares against 0xFF, the switch has cases like 0xC0, 0xC4, 0xDA and 0xD9, and the restart search builds its expected byte from 0xD0. A reader has to know the JPEG marker table by heart to follow the dispatch, and the same literals are repeated in the encoder and the bit reader. I want the markers named once, in a place every JPEG file can share, and the decoder written against those names. Its behaviour on any input must not change.

Right now `parseMarkers` scans for 0xFF, skips any run of fill bytes, reads the marker byte and switches on raw values. 0xC0 and 0xC2 go to `readFrame`, with progressive meaning the marker was 0xC2. The other SOF codes are rejected with an "Unsupported encoding (SOF%d marker found)" message, computed as `marker - 0xC0`. DHT, DQT, SOS and DRI each go to their reader. EOI gets a progressive check. APPn and COM segments are skipped. `findRestartMarker` looks for 0xFF followed by 0xD0 plus the restart index. None of it is wrong, but every value needs a lookup to read.

Other JPEG code needs the same names. The encoder hand-writes SOI and the APP0 header as a byte array and pushes 0xFFC4 and 0xFFDB through `put16`. The bit reader tests for 0xFF when it unstuffs bytes. So I'll add a shared header, image/niJPEGMarkers.h. It will hold a marker-byte constant, `niJPEGMarkerPrefix`, and a `niJPEGMarker` enumeration covering SOF0 through SOF15, DHT, DQT, SOS, DRI, EOI, SOI, RST0, APP0 through APP15 and COM. A set of local constants inside the decoder would clean up only one file and leave the encoder and bit reader with their own copies, so a shared header is the better choice.

The enumeration values must be the real marker bytes, and they must be plain ints, not a scoped enum. I need three things from that. The values have to work as `case` labels against the `int marker`. `marker - SOF0` must still produce the same SOF number in the error text. `RST0 + index` must still cast to the same `uint8_t`. The APPn range check will read `marker >= APP0 && marker <= APP15`, which requires APP15 to be exactly 0xEF. The switch needs care in the same way: SOF4, SOF8 and SOF12 are left out on purpose, because those codes are DHT, JPG and DAC. Listing them would create duplicate case labels or change which branch runs, so I keep exactly the eleven unsupported codes that are there now. The prefix constant is compared with a `uint8_t` dereference, so it has to be 0xFF as a value that compares equal after integer promotion.

In the encoder, the same header lets me replace the magic lengths 418, 132 and 17 with sizes computed from the payload. A small helper will write a segment's marker and length, where the length counts its own two bytes. The bit reader's unstuffing test changes only to use the named prefix. Those files get their own check. For this file, the only other change is the include.

Tests should show that decoded output is byte-identical to before on baseline, progressive and restart-interval images. They should also check that an SOF1 or SOF3 file still fails with the same SOF number in the message. Encoder output should be byte-identical to before, which confirms that the computed segment lengths match the old constants.